Two test programs carry the same hand-written routine that builds a user file with its header and the administrator's entry. The copies can drift apart, and any change to the user file format would have to be made twice. The tests should build this file from one shared place.

The CleanupTest fixture has a WriteUserFile method, and a standalone test executable has a free WriteUserFile function. Both do the same thing. They truncate the file at base::UserFileName() to two zeroed records of base::UserRecordLength, set the header length, write the header as record 1, and write an administrator record with the password "SPRAVCE" as record 2. The only difference is how they fail. The fixture asserts on the open, while the executable returns false.

I will put a single helper, testing_support::WriteAdminUserFile, in the shared support headers. It returns bool so the executable can still test it inside its mkpath chain and print its existing error. The fixture keeps its WriteUserFile name so its callers stay unchanged, and it wraps the helper in ASSERT_TRUE. That assertion now covers the whole write, not only the open. The helper must copy the old body's record order and header length exactly, so the cleanup tests should behave as before.